The test sources are not formatted the way the project's formatter would format them today. Short helper functions and lambdas are squeezed onto one line, and long expressions are wrapped by hand in ways the formatter would redo. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn mixed into their real edit, and any formatting check fails on these files. Please bring the test files in line with the formatter's current output, with no change to what any test does, so later changes stay clean and easy to review.

In this loader test file, several small helpers are written as one-line functions: `num`, `str` and `versionNumbers`. So is the `setChapterControlsEnabled` hook lambda. Other places are wrapped by hand: the expected `app_current_version` string, the stream of expected log lines that includes `created`, the "stored values" data row, and the long `QStringList` compared against `log.lines` on shutdown. The formatter lays all of these out differently. It puts function bodies on their own lines and packs arguments up to the column limit before it breaks. The other test files have the same drift, so this is a sweep across the test sources rather than a fix to one file.

The cause is probably that these files were written or last formatted under different settings, or by hand, and nobody reran the formatter after that. I don't want to argue about style here. I only want the tree to be a fixed point of the formatter, so that running it on any test file changes nothing.

I could hand-edit only the lines that look most out of place. That would leave the files half-converted, and the next person to run the formatter would still get noise. It is cleaner to run the formatter over every test source in one go and accept whatever it produces. Anyone can reproduce that, and it keeps this purely mechanical change apart from any change in behaviour. I won't touch the formatter settings themselves. This is about making the code match them.

Some of the formatter's choices look odd, and I will leave them as it writes them, not "fix" them by hand. Where two string literals follow each other in a `QTest::newRow` stream, it breaks between them. It also sometimes moves the row name onto its own line and starts the data on the next. In this file it does the opposite in several places: for example, it joins `<< created << " ..VORDA data file mounted successfully/n"` onto a single line because that now fits. It rewraps the `app_current_version` concatenation so that its continuation is indented four columns past the first operand. The lambda body moves onto its own line because the one-line form is over the limit. None of these touch tokens, only whitespace and line breaks. I will still read through the output to make sure no string literal was split or joined differently, since adjacent string literals would join into one. For example, `"/n"` endings and the exact expected log text have to stay byte-for-byte the same.

Nothing outside the tests needs to change, because only layout moves. If there is a format check in the build or in CI, it should pass afterwards on these files. If some non-test sources are also out of step, that is a separate sweep.

For verification, there is no new behaviour to test. The whole suite should build and pass exactly as before, with the same data rows, the same expected log lines and the same compared values. The useful extra check is that running the formatter again on the reformatted files produces no further changes. That shows the layout has settled and will not churn on the next edit.